We want a test that every configuration we ship, the product's own and each example under data/examples, reads without errors when checked by quobelctl's config check. Today the loading code can only fill a whole Session, so callers that keep the configuration and texts in their own records cannot reuse it. That makes this kind of check awkward to build.

Today LoadSession works out the paths with PathsFor, notes on g.err when cfg.ini is not a regular file, and calls StartCore with session.config and session.texts. It also reports a missing program folder. Everything it does is tied to Session. A caller that keeps a Config and a TextTable elsewhere would have to copy this logic. I could copy it, but the two copies would drift apart. Instead I move the body into a function that takes the Config and TextTable directly. LoadSession then just forwards to it, so its behaviour and messages stay the same.

Readers send their messages through a Reporter, and I also want a small Reporter that writes each message as "caption: text" on its own line to an ostream. That way the messages can be printed in order. The test should run config check on the product folder and on every example that has a cfg.ini, using --program-dir, and expect exit code 0 each time. Example folders without a cfg.ini are skipped. The failure output should show the path and the program's output.